The lookup for "the non-grace chord of a voice at a given time in a measure" is copied as a private helper into several places: the clipboard code, the cursor code and a test helper. The copies risk drifting apart. I want one shared lookup that the measure answers itself, so pasting rests and grace chords behaves exactly as before while every caller relies on the same definition.

In pasteRecords the file has its own static mainChordAt. It walks measure->voiceChords(voice) and returns the first non-grace chord whose time equals the slot. Elsewhere in the project the same loop sits in the clipboard's pasteChord, in EdCursor's chordOfGraceRun and in the test chordAt. I am moving it onto MnMeasure as mainChordAt(voice, time) and deleting the static copy here. Keeping a file-local helper would just leave one more duplicate.

The guards around the two calls also change. The rest branch checks place >= 0 && place < measure->length() before setRest, and the grace branch checks place >= 0 && place <= measure->length() before looking up the main chord. The lookup only matches an exact chord time, so an out-of-range slot simply finds nothing, and the grace guard adds nothing. For rests I will trust setRest to refuse a slot outside the measure. I still need to check that it really does, including place == length.

Tests should pin down three things. A rest pasted past the measure end is not placed and adds nothing to the pasted selection. A pasted rest inside the measure lands in the selection as its chord. A grace record still finds its main chord and attaches in front of it.